The convert-screen tests each build the parts-file screen their own way. This file has its own small fixture: a sandbox, file dialogs, a parent menu and the screen held by value, with its own settings setup. The other test of that screen repeats the same steps by hand and keeps the screen on the heap. One test also adds its own message presenter. I want one shared way to put the convert screen up on a fresh runtime folder, so the tests stay short and set it up alike. It must also cope when the screen is deleted during a test.

Today this file defines ConvertScreen, which owns a vxtest::RuntimeSandbox, a ScriptedFileDialogs and a QWidget menu, and holds a frmCLTProcessPartsFile by value with the menu as its parent. Its constructor points the settings folder into the sandbox, calls LoadSettings and displays the screen. Its destructor calls CommandLineShutdown. The parts-file screen test does almost the same steps inline. It creates the screen with new, guards it with a QPointer and adds a ScriptedPresenter. The two copies already differ: one owns the screen by value and the other owns it on the heap.

So I am moving that setup into ScreenTestTools.h as a ConvertScreenFixture. The fixture holds the sandbox, a ScriptedPresenter, the scripted dialogs, the menu and a QPointer to the screen. It takes optional setup SQL that runs against the configuration before the settings load, so the other test can set its machine type and accessories. Its destructor shuts the screen down only if the screen still exists, deletes it and then settles posted deletes. I could keep the by-value member and only share the constructor steps. But a widget held by value cannot survive being deleted by the screen's own closing. The fixture's note that DONE may delete the screen makes the guarded pointer the better choice.

In this file, ConvertScreen becomes a thin subclass of the fixture that keeps its helpers, open and validity. Because screen is now a pointer, every use changes. The findChild calls go through the arrow, and the session() and partsGrid() checks in the cancel test do too. vxtest::Click gets the pointer itself, not the address of a member. The includes of TestSupport.h, modCLTSettings.h and frmCLTProcessPartsFile.h can go, because ScreenTestTools.h now brings them in.

rowsCountedAlikeAndReported builds its own ScriptedPresenter today. With the fixture now installing one, a second would stack on the first and probably confuse which one answers, so I drop the local one. The cancel test and the one that clicks real message boxes install their own presenters with SetMessagePresenter, then clear them with an empty one. Those tests now also run with the fixture's presenter alive. I still need to check how ScriptedPresenter and SetMessagePresenter interact, to be sure the override, and the clearing afterwards, behave as before.

Order matters in the fixture. The settings folder is set and the setup SQL runs before LoadSettings, and only then is the screen created. That keeps the behaviour this file relied on: settings are loaded before Display. The screen is deleted explicitly in the destructor's body, which runs before any member is destroyed, so it goes before its parent. Calling Settle afterwards keeps deferred deletes from one test from reaching the next.

No new behaviour needs pinning here. The existing checks are the test. These are the progress dialog hidden during questions, Cancel leaving no parts and one grid row with the kept validity answer, and the lblWritten text after writing the parts file. They should all pass unchanged through the fixture. The other test's wholeOrderOfWork, now built through the fixture with its accessories SQL, also shows that the setup path works.